The photon count in the scattering module's results is kept as a separate number next to the angle histogram. The two can drift apart, and every reader trusts the separate number. The count shown, plotted and exported should always match the histogram, so that every photon is counted exactly once.

Right now RunBatch commits a batch by copying the batch's AngleHistogram, AngleSum and AngleSquareSum into Results. It then adds PhotonsPerBatch to a stored PhotonCount, and uses that figure for the MeanHistory point and the Text2 label. That stored counter is a second record of something the histogram already records, since every photon lands in one bin. Nothing ties the two together, so a batch that counts differently, or a clear that resets only one of them, leaves them disagreeing. I'd rather derive the count than keep syncing a counter. Results gets a const PhotonCount() that sums the histogram in 64-bit, and Module2Results moves next to Histogram so the function has the type it needs. In RunBatch I read the count once into a local and use it for the mean point and the label.

Every other reader has to switch to calling PhotonCount(). That includes the CSV, photonCount(), the statistics lines, describePlots and the tests. The first histogram bin is probably not an angle bin, so the sum needs a look to match the test, which adds up the histogram from begin()+1. That test should now check the total against MeanHistory.size() times PhotonsPerBatch, so each batch is pinned to its own photons without relying on the count being compared.